The test suite does not build on Windows with MinGW. The camera turn test uses M_PI, which MinGW's headers do not define in this standards mode. The BMP loading test relies on POSIX-only calls such as mkdtemp, mkfifo and sys/stat.h. The tests should compile and run on Windows as well as on POSIX systems.

The camera test that checks turns are counter-clockwise about the axis through the eye builds its angles from M_PI: a quarter turn, a half turn, and 2π/3 for the turn about the diagonal axis that cycles the axes. M_PI is not standard C++. MinGW leaves it undefined in strict mode, so the file does not compile there. I could define _USE_MATH_DEFINES or add a fallback macro, but that depends on include order and is fragile. std::numbers::pi would need C++20, and I have not checked that the project builds in that mode. Taking pi from std::acos(-1.0) as a double is portable and exact enough. I also keep the static_cast<float> on each angle so the expected values do not change.

The same port touches the BMP load test. There I replace mkdtemp with a std::filesystem temporary directory. On Windows the FIFO becomes the NUL device, which should still fail to open as a texture. Nothing else in the test tables changes, so the existing expectations should pin the behaviour as before.